The BLoad fuzz harness loads each input a second time, meant to force the file path, but the memory it gives that second load is a fixed 64K plus one and a half times the file. When a file's output is small, that is enough for the memory test, so the file path is probably never reached. Separately, a short "CMP1" input can claim a large expanded size and make every run slow. The second load should get just too little memory for the file path, and short inputs should run fast. The seed notes should describe the intended corpus.

LLVMFuzzerTestOneInput copies the input into a single memory file, FUZZ.SHL, and calls LoadOnce twice. The first call uses FAR_HEAP_DEFAULT. The second uses 65536 + size + size / 2, based on the idea of room for an output block of up to 64K plus a bit more than the file, never twice it. The memory test asks for twice the file's length beside the output block, so this only fails the test when the output is above 64K less half the file's length. For a small output, say a plain file of a few hundred bytes, the spare part of the 64K covers twice the file easily. The memory path runs again and the file path is left alone.

I want the capacity worked out from what the loader will actually set aside: the output size plus twice the file length, minus one. The output size comes from the header where there is one. For "CMP1" it is the 32-bit little-endian value at offset 6. For "COMP" it is the one at offset 4. Without a header it is the file's own length. A header too short to hold its field counts as output 0. I do the sum in 64 bits and cap it at UINT32_MAX, because a header can claim close to 4G and adding twice the size could overflow 32 bits. A flat constant cannot work here, because the right amount depends on each input.

For speed, I tie a "CMP1" file's expanded size to its length, as in fuzz_lzh.cpp. The allowance is 32 bytes per file byte plus 256. A value above that is reduced modulo the allowance plus one. Values above 65535 stay as they are, because the loader refuses them at once and that rejection is worth keeping cheap and reachable. Values already within the allowance are also left alone. Files shorter than 10 bytes or without the magic are not touched. The rewrite goes into files[0].bytes before either load, so both loads and JustTooLittle see the same header. Scaling the value rather than clamping it keeps the mutator's variety. Clamping would pile many inputs onto one value.

The header comment needs to explain the tie. The seed line also needs updating to mention shorter cuts of the vectors and the demo documents. Adding those to the corpus is separate work that I still have to do. I also need <cstring> for memcmp.

To check the harness I would do three things. First, feed a short "CMP1" file claiming 60000 and confirm its stored size ends up no larger than 32 × length + 256. Second, confirm a claim of 70000 is left unchanged. Third, confirm the second load of a small plain file and of a "COMP" file now reaches the file-path branch, for example through coverage, instead of repeating the memory path.